The network view draws the frame and groups but never draws the title/explanation block. Users want that title block drawn with the frame, and also drawn on its own when they ask for the title always to show while the frame is hidden. Right now that info is missing from printouts and the screen.

In TPertDraw::Draw, for view 1, the only decoration step is net_.grid->DrawFrame followed by DrawGroups, and only when net_.showFrame and frame are both true. Nothing puts the title there. The net also carries a showTitleAlways setting that nothing in this branch reads, so a user who turns off the frame but wants the title gets nothing. I want the title drawn right after the frame, using layout_.rightEdge so it lines up with the frame's right side. I also want an else branch that draws it alone when showTitleAlways is set. That branch still requires frame, so a caller that draws without the frame pass stays untouched.

The frame painter now draws its own explanation block through DrawExplanation. That is separate from the title call here, so I need to check the two don't overlap or draw the same text twice. I include Explaindraw.h for DrawTitle. Tests should check four cases: the title appears with the frame on; it appears alone with the frame off and showTitleAlways on; it does not appear with both off; and it does not appear when frame is false.